When a piece's folder is copied out and put back, the application loses the piece's sessions. A restore from a backup or a sync that deletes and recreates the folder does this: same path, same title, but a different folder. The column shows no session, and notes for the piece ask where to go.

I want the record to recognise such a folder, whether it was recreated while the app was closed or while it runs, and give the sessions back to it. It must not hand them over in these cases:
- the folder belongs to another piece;
- it stands where another piece left;
- it carries another title;
- it replaces a folder the application itself moved to the Trash.

Tests should also cover three more behaviours:
- a place two pieces left names the one that left it last;
- a note whose piece lies outside the chosen Home is refused;
- the tool server files cards under a place two pieces left into the later piece.

Today `PieceRecord::followIn(home)` follows a recorded piece by its folder's identity. A folder recreated at the same path has a new identity, so the record still points at the old one and the sessions stay with a folder that no longer exists. The path alone cannot settle this. The new folder might be a different piece altogether, or the spot might be one another recorded piece moved into or left. The record needs something besides the path to decide, and the sessions' titles are the natural evidence.

So `followIn` will take a lookup from session ID to title, and a folder at a recorded place is taken only when its title matches the one title all of that piece's sessions carry. Without the lookup, nothing is taken. I am pinning that with a bare `followIn(home)` call, so the old single-argument use can never reattach sessions by accident. If a piece's sessions disagree on the title, nothing is taken either.

The refusals matter as much as the takeover.
- A recorded piece moved onto the place is already followed by `moved`, so its folder must not also be claimed by the first piece.
- A place another piece left is named by that piece's `renamedFrom`, and it must keep that meaning.
- A folder the application sent to the Trash must not be revived by a new piece of the same title at its path.

That last case needs a mark, `trashed`, saved in the record file so it survives a relaunch. A piece that is found again through a move gets the mark cleared in `moveRecord`. Another subtle case: a folder gone, then seen gone twice, then back. The two follows while it is absent must report nothing, and the later return must still be taken. A taken folder must leave no `renamedFrom`, because it left no place, and a second follow must report nothing.

I will drive all of this from one table-driven test. Each case resets the sandbox, records `s1` against `a`, applies its change, and optionally relaunches by rebuilding the record from the folder. It then checks three things: whether `followIn` reports a change, where `s1` now points, and that a fresh `PieceRecord(folder)` agrees. Titles come from a small `essayTitles` function. At the end I check that `"trashed":true` is written to the file.

For the place two pieces left, `moveRecord` already moves the last-moved piece to the end of the list. I want this pinned for both orders, through `renamedAwayFrom` on the live record and on a record read back from the file. A fixture helper, `leaveOnePlace`, runs the two moves in either order, informing the record the way the application does. I will reuse it for the tool server test. That test runs the real executable against the application-data record and checks three things: the cards land in the later piece, the earlier piece gets no cards folder, and nothing is created at the shared place. The existing executable test starts `QProcess` inline, so I will pull that into `servedByTheExecutable`, which returns empty when the server does not start or finish in time. Both tests then share it.

Last, a guard on notes. Suppose a session is recorded against a piece in this Home, but another Home is now chosen and the note names a path in it where nothing stands. Then `ResearchNotes::destination` must throw "piece not found: " followed by the path, and `keep` must throw too. Nothing may be created in the old folder outside the Home, and no `essay-a` folder in the new one.